Our screens reach the message boxes through a process-wide dialogs singleton. Tests swap it out by constructing a FakeDialogs that installs itself on construction and uninstalls on destruction. This makes correctness depend on declaration order and cleanup order. It is easy to forget the fake, or to tear it down while screens still hold it, and the calendar screen beeps through that global. The dialogs should be tied to a desk's data and handed to the screens that use them, starting with the calendar. No screen may outlive the dialogs it speaks through, and tests should stop managing the fake separately.

Right now each test declares a DeskData and then a separate FakeDialogs. The FakeDialogs constructor calls Dialogs::install(this) and the destructor installs nullptr. Fixture-based tests keep a std::optional or unique_ptr to it and reset it just before resetting data in cleanup. CalendarScreen::refuseDateKey calls Dialogs::instance().beep(), so even a calendar built directly in a test depends on whatever fake happens to be installed. Some tests declare a FakeDialogs only for its install side effect, for example the calendar-opening test and the labelled-controls test. That shows how implicit the coupling is.

I'll make FakeDialogs a plain member of DeskData and drop the install and uninstall from its constructor and destructor. DeskData gets a destructor that destroys every screen first, so no screen outlives its dialogs. Tests then bind a reference, FakeDialogs &dialogs = data.dialogs. Fixtures hold a raw FakeDialogs pointer set to &data->dialogs in init, and their separate reset disappears from cleanup. I'm not keeping the install-based fake with a stricter ordering rule, because that leaves the hazard in place. Owning the fake in DeskData makes the lifetime structural.

CalendarScreen takes Dialogs& in its constructor, stores it as m_dialogs and beeps through it. The header only needs a forward declaration of Dialogs. While in that source file I drop its screennames include and set the object name with a literal, "frmCalendar", instead of ScreenNames::Calendar. The shell code that creates the calendar, probably the utility screen or the navigator registration, must now pass a Dialogs reference, and I need to check every caller. Tests that declared FakeDialogs only for its side effect lose that declaration. I'll also sort the test includes alphabetically while touching them.

The date-box test should now build CalendarScreen with data.dialogs. It should check that a digit and a capital letter beep while lowercase letters and backspace are accepted, which confirms the beep reaches the injected dialogs and not a global. Existing exit-confirmation and utility-launch tests should still see their queued answers, since their screens reach the fake through data.dialogs.